The month pages don't read well with a screen reader. A day cell gives only its bare number and whatever entry text happens to be drawn. It doesn't say which weekday, month or year it is, and entries beyond the few drawn in the cell are never mentioned. The weekday headings are abbreviated capitals that read as odd fragments.

Each day should be announced as a whole date in the calendar's own language, followed by the captions of every entry shown that day. Each weekday heading should have its full name available. This matters so that blind users can use the calendar at all.

Right now BuildDay fills a DayView with the day number, an ISO date string, a layout, and at most kEntriesShownPerDay EntryViews whose captions come from EntryCaption. Any entries past that limit are counted only in `more`. Nothing in the view describes the day as a sentence, and BuildDay doesn't know the weekday. BuildMonthView computes weekdays per column only to produce the capitalised initials and the one-letter small-month headings. The renderer therefore has nothing readable to hand to assistive technology. The fix belongs in the view model, not in the HTML writer, because the language lookups and the entry list live here.

I'll add a `spoken` string to DayView and a `weekdayNames` array to MonthView. The spoken date comes from a new language entry, kSpokenDate, which uses the markers {weekday}, {day}, {month} and {year}. A small SpokenDate helper fills them with ReplaceMarker, WeekdayName, MonthName and std::to_string. A template per language is better than assembling the words in code, because word order and punctuation differ between English, German, French and the rest. After the date come all shown entries' captions, not just the drawn ones: the first is joined with ": " and later ones with "; ". That way a reader hears the entries that the `more` count hides on screen.

To avoid calling EntryCaption twice, I'll compute every caption once into a local vector. The drawn EntryViews then take theirs by index with std::move, since the spoken text has already been built from them. The loop index k has to match the position in `shown`. It should, because the drawn entries are a prefix of `shown`, but I'll confirm the loop iterates in that order.

BuildDay needs the weekday passed in. BuildMonthView already calls FirstWeekdayOfMonth for firstColumn, so I'll keep that value and derive each day's weekday as (firstWeekday + day - 1) % kDaysPerWeek. This assumes FirstWeekdayOfMonth and WeekdayName use the same numbering as WeekdayOfColumn. That is probably true, since the headings already feed WeekdayOfColumn's result into WeekdayInitials and now into WeekdayName, but it's worth checking. The weekday names per column follow the existing heading loop.

Elsewhere, the language table grows by one entry, so kLanguageEntries goes to 149 and every language needs a translated template. The grid renderer should mark the big table as a grid labelled with the heading and any Hebrew months. It should hide the purely visual rows and the small months, and give each column header its full name as an aria-label. Where the cells emit `spoken` still needs a look in the cell renderer. Tests should pin down the exact spoken text for a day with no entries, with one entry, and with more entries than are drawn, including the separators. They should also cover a non-English language's word order, the weekday for a month starting mid-week, and the full names in the column headers under a non-Sunday first weekday.